Ported code that calls GetKeyState to check whether Shift, Ctrl, Alt or a mouse button is held has nothing to call on this platform layer. Such code needs a Win32-like answer, with the high bit set while the key is down, so that things like shift-click and ctrl-click selection keep working.

The input code already tracks held mouse buttons in g_buttons as MK_LBUTTON/MK_RBUTTON/MK_MBUTTON. It has no single place that records the modifier state in a form a caller outside the dispatch path can query. Keyboard modifiers arrive on events as display::MOD_* flags. I will keep one packed word, g_heldKeys: the MK_* bits in the low byte and the MOD_* flags shifted left by 8. It is a std::atomic<uint32_t> because it may be read from a thread other than the one that writes it. Reporting the state as of the last event, not sampling the device, matches what a handler expects while it processes that event. The dispatch path must store this word on every input event. That store still needs to be written, and I will check that every event kind updates it.

GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to the shifted MOD bits, and VK_LBUTTON and VK_RBUTTON to the MK bits. For any other key, including the middle button, it returns 0. When a key is down it returns static_cast<int16_t>(0x8000), so callers testing either a negative value or & 0x8000 both work. No toggle bit is reported. I also need to declare it in the window header with a comment listing the supported keys. Tests should store known combinations and check that each supported key reads as down only when its bit is set, and that unsupported keys always read 0.